In the preset key form, pressing upload opens the FTP data transfer window, but the form behind it stays enabled, so the user can edit or click it while the transfer runs. The form should be disabled while the transfer window is open and enabled again when it closes, so nothing changes mid-transfer.

Today cmdUpload fills the global transfer state (gTransferFiles, gTransferMode, gTransferStoreNo) and opens frmFTPDataTrans. As far as I can tell, nothing disables the sheet form during that call, so the user can still change marks or fields while the request is in flight. The fix probably belongs in the upload handler: disable the form just before the transfer window opens and re-enable it once it returns. Re-enabling has to happen on every way out, including cancel and error paths, or the form stays locked. I still need to check how the handler leaves in those cases. A guard-style restore is better than a single re-enable at the end of the handler, because an early return would skip that call.

For the test, I extend the send case in TestFrmPresetKey. Inside the WindowAnswer callback I record form->isEnabled() while the transfer window is open. After the click I assert that the recorded value was false and that the form is enabled again. The existing checks stay as they are: one answer, the request contents, markedWhileOpen, and the status shown. They confirm the disable does not change what gets sent.